The kiosk's navigation decision now looks at who is asking. It receives a whole navigation request instead of a bare URL, and the backend's port is part of the decision. The search overlay still uses the old signatures. It has to be moved to the new interface so it builds and keeps making its own decisions, without changing its behaviour.

The search overlay sets `options.on_navigation` to a lambda taking a `const std::string&` URL and passing it to `decide_navigation`. The window options now hand the callback a `NavigationRequest`, so the lambda has to take that and pass on `request.url`. The overlay's own `decide_navigation` can keep its string interface. `leave_backend_origin` calls `plan_navigation(url, BuiltinOrigin{}, nullptr)`, which no longer exists. The new overload takes a request, an origin, a backend port and an Idna pointer, so I wrap the URL as `NavigationRequest{url}` and pass 0 for the port.

I could pass `backend_port_.load()` instead of 0. But this path deliberately plans with an empty `BuiltinOrigin` and no Idna, so it only wants the verdict for leaving the backend origin. A port of 0 probably matches no loopback URL, so no loopback address counts as the shell's own here. That needs a check against how `plan_navigation` treats a request that is not from a trusted top document, especially a default-built request with only a URL. A test should pin down that a web URL reached through the overlay is still handed off through `ports_.opener`, subject to `hand_offs->admit()`.